The updater's acknowledgement time limit cannot be tested today. No test can show that a long transfer whose packets keep being acknowledged completes without actually waiting for real time to pass. Tests need a way to drive the clock that the limit is measured on, while normal use keeps juce::Time's millisecond counter.

Today run() calls juce::Time::getMillisecondCounter() directly, in three places. It records lastMove at the start, moves lastMove on when ackStep reports movedOn, and measures waited against ackTimeoutMs. The intended behaviour is that the limit counts from the last acknowledgement that moved the transfer on, not from the start. Proving that needs a transfer longer than the limit, and with a real clock that means a slow test. So the header gets an injectable clock: a plain function-pointer type with a setClock that falls back to a static wrapper around the millisecond counter when given nullptr. The header comment says the clock should be set only while no transfer runs. It is stored in an atomic anyway, since setClock runs on the caller's thread and run() reads it on the worker.

I prefer a function pointer over std::function or a virtual hook because it fits cheaply in an atomic and tests can hand over a free function reading an atomic counter. run() loads the clock once at the start, so one transfer never mixes two clocks. The test should advance the fake time by less than ackTimeoutMs per acknowledgement, with a total of more than twice the limit. It should expect completion, then reset the clock with nullptr.